When a decoded report lacks a temperature or dew point, the humidity gauge falls back to its rest position, even when the report states a relative humidity (for example "Relative Humidity: 58%"). The gauge should show the stated figure in that case. Reports that give temperature and dew point should look exactly as before, and the heat index should stay unreported when its inputs are missing. A stated value from one report must never carry over into the next. Callers of the report decoder should also no longer have to supply a message sink.

Today `ReportDecoder::BreakOut` clears the cut texts it owns (TempCText, DewCText, NewPresInfo and the wind texts) before the scan and derive steps. Humidity is then only ever computed from temperature and dew point. The scanner is learning to read a "Relative Humidity:" caption into `Observation::StatedHumidity`, and `DeriveTargets` will use it only when temperature or dew point is missing. The scanner leaves a value alone when its caption is not found, so the decoder must reset `StatedHumidity` next to the other texts. Without that, a humidity stated in one report would fill in for a later report that states none. I reset it together with the other clears, so it follows the same path as those texts.

The decoder also takes a `MessageSink& messages` that it only uses for log-append failures, through `told_`. The fuzz and stress drivers implement `ShowMessage` as an empty stub just to satisfy that parameter. I drop the parameter and keep a member, `logProblem_`, that the log is built on and that `Log` reports an `ELogFileError` to. `Last` is still cleared at the same two points. How the window surfaces a log problem after this probably needs a look. Every constructor call loses one argument: the Qt window and both drivers.

A test should decode a report stating humidity but missing dew point, and expect that figure as the humidity target with the heat index at rest. It should then decode a report with neither dew point nor a stated humidity, and expect the rest humidity rather than the earlier value. A report with all three should still use the computed humidity.